The command-line rent revision makes its own wording for a missing or corrupt index file, so that one-line message can drift from the one the window uses. It also changes the loaded IndexTable's reference row just to shape the clipboard output. The index table should hold only the file's data. The grid's reference row should be given where the output is built, and the one-line failure message should be shared.

Right now loadTable builds the failure text inline. For a missing file it gives "Fichier des indices introuvable : path". Otherwise it gives "Fichier des indices corrompu : path : detail.", using corruptionDetail, and then appends putBackAdvice. The window path already has loadFailureTitle and loadFailureText next to corruptionDetail. I'd rather have a shared loadFailureLine(result, path) declared in the index-file header, documented with exactly those two forms, and have loadTable call it. That keeps the wording in one place. indexMissingLine goes there too. The definitions of these helpers are moving out of indexfile.cpp, which now includes datafolder.h, so I still need to check where they land. Writing another inline string here would only repeat the drift.

In reviseRent I currently set table.referenceRow = reference before calling clipboardText. Since topRow and referenceRow are view state, installRows should stop resetting them. clipboardText, copyTableToClipboard and reportRows then take an int referenceRow. I'll pass reference directly. Tests must keep the same expectations with the reference as its own column: -1 gives headings only, 0 and 3 give rows down to that point, and a reference of 40 stops at the last row. Any other callers, such as the benchmarks and the GUI copy command, need the new argument.